Reading a transfer file today builds a libxml2 document of the whole file in memory, validates it against the schema and only then walks the tree into the model. Memory peaks at several times the file's size before any data is taken over, so large timetable files with many trains are slow and heavy to open. Reading should go through the file once, check it against the schema along the way, and build only the data set. A file that is missing, too large, not well-formed or not valid must still be refused with the same kind of messages and line numbers. Writing stays as it is.

Today the handle's LoadFile reads the whole file into bytes. Parse then turns them into an xmlDoc, with no network access and with big line numbers, and refuses the file if it carries a DTD. Validate compiles the schema and runs xmlSchemaValidateDoc over the finished document. After that the data reader walks the tree with Child, Text, Integer, Real and Boolean, and takes line numbers from xmlGetLineNo. The document lives alongside the growing data set, so peak memory is the tree plus the model. The MaxFileSize comment says as much: the document in memory takes several times the file's size.

My plan is to read with xmlTextReader and hand each node to a small callback interface in document order. There are three callbacks. StartElement gives the name and the line of the start tag. EndElement follows at once for an empty element. OtherNode covers text, CDATA and white space, and gets null for comments and processing instructions. libxml2 interns the names for the whole read, so the model reader can compare pointers instead of calling strcmp on every element. It can also map only the element names it cares about and skip everything under the others. I prefer this to keeping the tree and freeing subtrees by hand, because the DOM walkers would still need the whole document before validation could finish. Schema loading splits out into LoadSchema, and the reader is set up to validate against that schema while it reads. An empty schema path means no validation. The DTD refusal and the "kein XML" fallback message still need a place in the streamed path.

There is a catch. Validation errors can appear late, after many events have already been delivered, so the model may have been partly built from a file that turns out to be invalid. StreamFile and StreamBytes document that the receiver must throw away what it saw when they return false. The data side gets ReadStream, which takes the streaming call as a std::function, so the file path and the in-memory path share one reader. Line numbers come from the reader's current node, and the parser's line stands in for it when a node cannot record the line.

Tests should cover the following. A valid file loads the same tracks and show case as before. An invalid file partway through leaves no partial data in the model. The error lines still point at the offending element. Files with a DTD, files that are not XML, and files over the size limit are still refused. Empty elements still count as absent values. Comments and processing instructions inside value elements do not change the text that is read.